The main-dialog tests are split between two fixtures. Some files use `Program` from MonitorHarness.h, which exposes `p.dlg` and `p.line` directly. The multi-drop tests already use `MainDialogHarness`. Because there are two fixtures, anyone writing a new test has to pick one, and a fix to shared setup has to be made in both places. The meter-settings tests, like the comm-settings and address-search ones, should move onto the single main-dialog harness. They must keep checking exactly the same frames, timings, messages and dialog state, so that all main-dialog tests share one fixture.

Right now the meter-settings tests build a `Program`, either default or from a `MeterConfig`. They reach the dialog through the `p.dlg` member and the simulated line through `p.line`. On the line they call `meter()` to read the meter's PT, CT and wiring, `GetInBufferCount()` to check that pending input was discarded, and `InjectBytes` to put stray bytes on the line. The `Enter` helper takes a `Program&`. Everything else they use already looks the same on both fixtures: `host`, `Mark`, `Click`, `FramesSince`, `MessagesSince`, `OffsetsSince`, `PollUntil`, `PollTimerRunning` and `clock`. So the move is mostly mechanical.

The reason to move is that `MainDialogHarness` is already the fixture the multi-drop tests use. Keeping `Program` alive beside it means two ways to stand up the same dialog. I could instead keep `Program` as a thin alias or subclass of the new harness. That would leave the old name and the old direct members in place and hide the difference. I'd rather have each test state what it attaches, so I construct the harness from `SimulatedMeter()` or `SimulatedMeter(meter)`. The comm-settings tests need the two-argument form, `SimulatedMeter({}, {3, 4800, 1})`, for the port settings, and the address search needs `SimulatedMeter(meter, {2, 9600, 1})`. The meter-settings tests only ever pass a `MeterConfig` or nothing.

On the harness the dialog and the line are reached through `Dlg()` and `Meter()` rather than public fields. The multi-drop code still uses `h.dialog` and `h.meter->`, so underneath they are probably pointers. The accessors keep these tests free of raw dereferences. Every `p.dlg.` becomes `p.Dlg().` and every `p.line.` becomes `p.Meter().`, including the write in the wiring-code test that sets `m_wiringMode` before opening the dialog. That assignment only works if `Dlg()` returns a mutable reference. I need to confirm this in the harness header, along with whether the dialog exists immediately after construction, because that test writes to it right after building the harness. `Meter()` also has to expose `meter()`, `GetInBufferCount()` and `InjectBytes` the same way the old line did. The `InjectBytes` call runs inside the modal script, between the invalid OK and the cancel, so the accessor has to be usable while the dialog is up.

The other test files get the same treatment. Comm settings uses `OpenCount()` and `Settings()` on `Meter()`, and passes `p.Dlg()` to `TimerPeriod`. Address search uses `SetMeterConnected(false)`. Multi-drop swaps the port-level `Arrive` for `meter->InjectBytes`, and while touching it I can replace its bare numeric IDs with the named ones from the ID headers. Once nothing includes MonitorHarness.h, `Program` can probably be deleted, but the build files need checking first.

Nothing being asserted changes. The five frames still go out at offsets 0, 300, 900, 1200 and 1800, with a total of 2100 ms. The limit bytes for 64000 are unchanged. In the drop-every-Nth cases the dialog still ends up holding whatever the meter confirmed. The 350 ms late reply is still treated as silence and then dropped. The cancel path still leaves an empty input buffer. Wiring codes 6, 9 and 255 are still written back unchanged.

The tests are what pins the refactor down. If every expectation still holds on the new fixture, the harness attaches the simulated meter in the same initial state that `Program` did, with the default address, ratios and port settings. Two things matter in particular. The harness must start the dialog with `m_ptRatio` of 1, which the late-meter and cancel tests rely on. The poll timer must be running after construction, so `PollTimerRunning()` stays true.